The soak tests that run many copies of the program against one shared store are harder to read than they need to be. When a copy is killed, its replacement is only counted during the scan and started after the scan ends. Each test also builds its starting store by hand, and the process environment is rebuilt for every copy. I want the same soak behaviour expressed more plainly: a killed copy is replaced where it is found, store seeding is shared with the copy program, and the formatting is tidied. Nothing the tests check or report should change.

In the first soak test, the `launch` lambda starts a copy and pushes a `Running` entry onto `running` itself. The polling loop walks `running` with an iterator. Finished entries are erased. For each one that exited abnormally or was marked `killed`, it bumps a `replace` counter. A `while (replace-- > 0)` loop then launches that many new copies after the walk. So one decision, "this copy died, start another", is spread over a counter, an erase and a later loop. The normal-exit branch also sits in a bare block and shares a trailing `it = running.erase(it)` with nothing else.

I'll make `launch` return the `Running` value instead of pushing it. The first fill then becomes `running.push_back(launch(c))`. I'll walk `running` by index. A still-running copy advances `k`. A killed one is overwritten in place with `r = launch(next++)`. A normally finished one has its output parsed, is recorded in `survivors`, and is erased at `k`. This removes the counter and the separate relaunch loop. The alternative of keeping the iterator and appending replacements inside the walk would mean pushing onto the vector while iterating it. That invalidates iterators, which is probably why the old code deferred the relaunch. Replacing in place avoids that entirely.

There are edge cases to get right. After the in-place assignment, `k` does not advance, so the fresh process is examined immediately. A just-started process is normally not `NotRunning`, so `waitForFinished(0)` returns false and the loop moves on. If a start failed outright, though, it would now be judged on this pass rather than the next outer iteration; I should keep that in mind. The assignment also destroys the old `QProcess`, so the `p` reference is dangling in that branch. Nothing after the assignment may touch it. Assigning a whole new `Running` also resets the `killed` mark for the replacement, which is what I want. In the erase branch, `k` stays put because the next element slides into that slot. `killed`, `next` and the final `ASSERT_TRUE(running.empty())` keep their meaning.

The window soak test writes `group.dir`, six `quilN.M` notes and `items0.dir` by hand. The window copy program has its own near-identical `seedLocalStore`. I'll seed the shared network store through the shared `seedStore` helper, passing the groups, the item prefix and the text suffix. The copy program's local seeding should go through the same helper, with its own prefix and suffix. I still need to check that the helper produces exactly the same names and note texts as the hand-written code, so that the checks comparing stores afterwards see the same data. In the same test, the environment carrying `QUILLO_WSOAK_CUE` is identical for every copy. It can be built once before the loop rather than through an immediately-invoked lambda per copy.

The rest is formatting. The comments on `undone` and `conflicts` get aligned, and the long `std::cout` summary is rewrapped. The printed text stays the same.

No new test is needed, since these are the tests. They should still pin down the same things. No text is lost across killed copies, with `diffs` empty for the seed. The number launched in all equals the number killed plus the survivors. Every surviving copy exits with code 0. The window copies act only on their own store and see only real conflicts. I'll run both soaks with a few seeds to confirm the summary counts look as before.